The crash dialog's Mail button never actually sends anything. It only shows the "mail failed" text and the dialog stays open. Pressing it should mail the report using the reporter's configured settings: recipients, SMTP, MX or the desktop mail client. It should say something only when sending fails.

Today the dialog runs in a separate helper process, and DialogRequest carries only textMailFailed. MakeDialogRequest fills it from settings.TextMailFailed with %LF% replaced by "\r\n". The helper knows nothing about recipients, ports or the mail route, so all it can do is show that failure text. To mail from there, the helper needs the full ReporterSettings. SetReporterField already parses every field by name from text, so I'll serialize the settings in exactly that form: name, NUL, value, NUL, for each field. Decoding then reuses the existing parser rather than a second one. NUL separators let texts with tabs, CR/LF or trailing blanks pass through unchanged.

The request swaps textMailFailed for an encoded settings string, and the helper decodes it over ProgramReporterSettings() before calling MailReport. Decoding must refuse a missing terminator, an unknown field or a bad value. Tests should round-trip every field, including a negative SmtpPort and a BoxTitle with tabs and line breaks, and should reject broken encodings. A dialog test with a fake xdg-email should check that the recipient arrives and that only a failed send shows a message.